The CMarkup-versus-pugixml benchmark reports only parse and parse+walk times measured from UTF-8 input. Those times include CMarkup's conversion of the bytes to wide characters, so I cannot tell how much of CMarkup's cost is the conversion and how much is the parser. That matters now because parser work, such as the fast path for plain text in data parsing, needs a number that moves when only the parser changes. I want an extra row per document size showing CMarkup's parse time for input that is already wide.

The benchmark builds a UTF-8 document at three sizes: 64 KiB, 1 MiB and 4000 KiB. For each size it times CMarkup and pugixml over a plain parse and a parse+walk, takes the best of `rounds`, and prints the ratio. On CMarkup's side the conversion to WCHARs is inside every timed call, so a change to `_ParseData` competes with the conversion for attention. Skipping plain text up to the first entity or blank gets lost in that mix.

I'll convert `doc` to a `std::wstring` once per size, outside the timed region. I'll use `MultiByteToWideChar` with `CP_UTF8`, calling it once to get the length and once to fill the string. That needs "Win32.h" included. I'll then time a fresh `CMarkup` calling `Load(wide.c_str())` through the same `BestSeconds` helper, and abort if it fails. I'm not trying to reconstruct the conversion time by subtracting it from the existing parse number. A direct measurement is cleaner, and it uses the same best-of-rounds rule. pugixml gets no counterpart because it parses UTF-8 in place, so that column prints "-". The header comment needs a line explaining "wide parse".

A fresh CMarkup is built each round. `Load` probably copies the text into its own buffer, which means `wide` stays intact between rounds. I should confirm that before trusting the number. MultiByteToWideChar reports the exact length needed, so the size from the first conversion call is exact. I'm not checking for failure there, but a zero-length result would make `Load` fail and abort. The row should print once per size, after both the parse and parse+walk rows, with its time in milliseconds.